The shared registry can only reach etcd over clear text. Endpoint lists accept only etcd:// and refuse http://, so a server cannot join an etcd cluster that requires TLS. We want https:// endpoints to mean a TLS connection. We also want a way to give a CA and a client certificate and key. Mixed or contradictory settings should be refused with one clear line, so operators can run against secured clusters.

Today the endpoint parser takes "etcd://host:port" followed by bare host:port entries, and the test lists "http://h:1" among the refused inputs. I want the parser to also accept https:// and http:// and to record on each EtcdEndpoint whether it is TLS. A scheme-less entry inherits the scheme of the entry before it, so "https://a:1,b:2,https://c:3" is all TLS and "http://a:1,etcd://b:2,c:3" is all clear. Mixing the two kinds in one list is refused. It makes no sense to speak TLS to some members and clear text to others, and refusing a mix lets later code look at endpoints[0].tls alone. Bad inputs such as "ftp://h:1", a bare "https://", and a mix in either order belong in the refusal test. The parsed host must not keep the scheme, which is why endpointText of the third entry should read "c:3".

The flag parser has to refuse --registry-ca, --registry-cert and --registry-key unless the endpoints are https. The cert and key also have to be given together. The registry loads the TLS material before it connects, hands it to each EtcdConnection, and probably ignores broken pipes on TLS sockets. The integration helpers need to write https:// when a cluster runs TLS.